The version window takes the controller version from a program-wide global that the version query writes. Its entry point also needs the serial link and the window side handed in as separate arguments. That means any window's query can overwrite what another window shows. It also keeps the dialog tied to shared state. The version should belong to the session that asked for it, and the window should show what that query read. Visible behaviour stays the same: the first characters of the trimmed version, or "Ver " alone when the controller is silent.

Right now ShowVersionDialog(link, window, parent) calls QueryControllerVersion. That stores its result in module1().controllerVersion, and Form_Load then reads the global back. The reply parsing, which keeps the first line, trims it, rejects OK/NG/STOP/READY and cuts to kVersionLength, all lives in versionFromReply. So the stored value is already truncated. I want the session to hold the full trimmed version in session.controller().version, with the parsing moved to ControllerFacts::versionFromReply. Truncating for display then becomes a separate concern, shownControllerVersion, which just takes left(kVersionLength). The query's return value can be passed straight into Form_Load. That is cleaner than having the dialog reach into the session afterwards. Form_Load gets a default empty argument so the constructor's call still compiles and shows "Ver " alone.

Everything the query touched now goes through Session: the settei flag, the link and its timeout, and RestoreWindow. In the header, the forward declarations of Link and WindowSide give way to Session. The tests should pin several things. The session's stored version equals the trimmed reply, while the label shows only the first four characters. The query still sends "@?VER ,\r\n" once, clears settei and leaves the timeout at 500. A silent controller, or a reply cut off by the timeout, clears an earlier stored version and shows "Ver " with no box and no beep. Those tests can no longer check link.Timeout directly.